Several pieces of the station code carry their own private copies of the same small helpers. There is a one-second microsecond constant and a sleep wrapper that goes through the process-wide time source. There is a function that reads a pump record's fixed-size text field up to its NUL. There is also the switch that turns a failed order-key check into a 401 with a message naming the bad key. The copies can drift apart, and each new order endpoint would need yet another one. Each of these should have one shared definition, and behaviour and error texts should stay as they are today.

In the fueling handler, the anonymous namespace defines its own SECOND_US and pauseUs, and pauseUs just calls pcudata::timeSrc().sleepUs. It also has recordText, which builds a string from a TRK_TEXT_SIZE char array and stops at strnlen. fueling::checkKeys parses the apikey, calls master::checkKeys with withClient, and switches over the verdict. Each of badClient, badServer and badStation throws ExceptionHTTP with its own Russian text and 401. The order recovery code has an identical textOf, and several upstream files redefine SECOND_US. The key switch is the same logic that /order and /canceled probably need too.

I'm putting SECOND_US and an inline pauseUs next to timeSrc() in the time-source header. That way the pause still goes through whatever source is installed, and test clocks keep working. fieldText goes in the pcudata record header, with cstring and string now included there, because it belongs with TRK_TEXT_SIZE. requireOrderKeys goes on master as a protected const method, since it only needs checkKeys and root's keys. In the fueling file I keep the names through using-declarations, so the call sites don't change. The alternative was a separate utility header, but these helpers belong next to the types they serve. The switch in requireOrderKeys covers ok and all three bad verdicts, matching the old switch, and it needs exceptions.h included in the master source.

Edge cases: fieldText must still stop at the end of the field when there is no NUL. It must also return an empty string for an all-zero field, which the recovery code relies on to spot "no order". The 401 texts should be byte-for-byte the old ones. checkKeys still sets run.errorText before the call and clears it only on success, so a failure leaves the station-auth text in place. Tests should cover fieldText on a full field with no NUL, fieldText on an empty field, requireOrderKeys returning each of the three messages with 401, and pauseUs going through a substitute time source. The other order endpoints still need a look, to see whether they can switch to requireOrderKeys.